On the battle panel, picture 1082 currently carries the word "Feuerauftrag", and the fire mission's line is written over it, so the two collide. Picture 1089 reads "Artilleriezeit" but is shown as the reload picture for every weapon, so it names the wrong thing. Both pictures should carry no lettering.

In StateIcons, both 1082 and 1089 are now built as word plaques from the words table: 1082 as "Feuerauftrag" in kBrassDark and 1089 as "Artilleriezeit" in kOlive. The panel then writes the fire mission's line on 1082, apparently left-aligned a few pixels in from the picture, so the baked-in word sits under that text. It also reads 1089 whenever any weapon reloads, so the artillery word is wrong for everything else. I take both out of the table. 1082 becomes a plain kBrassDark plaque 150 wide, which is long enough for the line. 1089 becomes a 60-wide kOlive plaque with a small drawing of a brass round going into a steel breech, so it says "reloading" without a word. I could shorten the labels instead, but any word still collides with the line or names a single weapon.

The test loads both pictures and counts pixels whose three channels are each at least 190. Light lettering would show up in that count, and the count must be zero. The drawn round is shaded brass on an olive field, so it probably stays under that bound on at least one channel, but I still need to check that.